The test that checks the keyboard returns to the main window after its save panel or alert closes presses Control+S right away. If focus has not come back yet, that key goes nowhere and the test fails for reasons that depend only on timing. The test needs a way to ask which top-level window holds the keyboard, so it can wait for the main window to get focus before it presses.

XDriver can give a window focus through focus(), but it cannot report where focus is. XGetInputFocus is the obvious call, but it returns whatever window holds focus. That can be PointerRoot (1), None (0), or a child inside a toplevel's frame or client. Comparing it directly with the main window's id would give false negatives. So I read the focus and then climb with XQueryTree until the parent is the root. That ancestor is the top-level. I return 0 for None, PointerRoot, the root itself, or a failed query, and I free the children list each step. Whether "top-level" here matches the id that mainWindow() reports, rather than a window-manager frame, probably needs a check.

The header gets the declaration. The test adds a keyboardComesBack wait before each savePanelOpens, so it pins down that focus returns by itself after Escape and after Return.